When the CLI writes a large output file, it forces the whole file to disk only at the end. That final sync can stall for a long time because every buffered megabyte is flushed at once. The output should reach the disk steadily while it is being written, so the closing sync only waits for the last small piece. Short outputs and non-regular files should behave exactly as before.

Right now CPosixFileStream's Write loops until the whole buffer is written and returns the count. It keeps no running total of bytes written. For the CLI output, which Finish forces to disk, that means all of the dirty data sits in the page cache until the final sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it, which is what I want. I'll count the bytes in m_bytesWritten and track how far writeback has been started in m_writtenBack. Every 8 MiB I hand the gap to the kernel. I'm not calling fsync or fdatasync periodically because those block the writer. An asynchronous hint keeps the write path cheap. Any error it hides still surfaces in the final sync, which writes whatever is left.

The offsets come from the running count, not from lseek, so this is correct only if writes start at offset zero and are sequential. I'll document that requirement on the opt-in method. I'll enable it only when m_regular is set, so pipes and devices are skipped. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still compile and simply skip the hint. PlatformOpenOutput needs to opt in on its temp-file stream. A test should check that output larger than the step is written byte-for-byte intact, and that a non-regular descriptor never opts in.